When an image is shrunk by a large factor, the scaler still spends a full pass on every source row copying the sampled pixels into a separate scratch buffer of doubles before it weights them. That extra copy grows with the number of sampled columns and gives nothing back, because those values are each read only a few times. Wanted: strong downscales that do not pay for this staging step, and output that stays exactly the same as today for both 3- and 4-channel images, whether the scale factor skips source columns or not.

Right now the constructor marks every source column that any horizontal tap reads and gives each one a slot in a compact list, `cols_`. It then rewrites each `Axis` tap in `xs_` from a source column index into a slot in that list. `Fill` then has two cases. If every column is used (`allColumns_`), it converts the whole byte row into `compact_` with `ToDoubles`. If not, it gathers only the listed columns into `compact_` through the `kByteDouble` table. After that it runs the four-tap horizontal sum over `compact_`. So a strong shrink still pays for a gather and store of every used column, plus a second buffer, and then reads those doubles back.

The gather is wasteful. Each gathered value feeds only a handful of output pixels, so converting it on the spot costs the same table lookup and saves a write and a re-read. Converting a whole row ahead of time only pays off when every column is read, because then one pass with `ToDoubles` covers the row. So I'll keep that path and drop the compact gather. When columns are skipped, the horizontal pass reads the source bytes directly.

I don't want two copies of the weighting loop, so I'll make it a template over the element pointer type: `const double*` for the converted row and `const unsigned char*` for raw bytes. Two small overloads hide the difference. One loads a channel pair as an SSE2 register: `_mm_loadu_pd` for doubles, and `_mm_set_pd` of two table lookups for bytes, with `p[1]` in the high lane and `p[0]` in the low lane so the lane order matches the unaligned load. The other returns a single channel value. The odd last channel for CH=3, the non-SSE2 fallback, and the CH=4 alpha recompute that zeroes clamped taps all go through the single-value overload. Because of that the arithmetic stays the same: same table, same weights, same order of adds. Results should match bit for bit.

Once nothing is compacted, the taps must stay in source coordinates. So the constructor only counts distinct used columns to set `allColumns_` and no longer rewrites `xs_`. Every tap was already a valid index into `sw_` (it indexed the `slot` vector), so byte addressing with `tap * CH` stays in bounds. The pair loads only run while `c + 2 <= CH`, so they never read past a pixel. `compact_` carried two extra doubles of padding. The new `row_` is sized exactly `sw_ * CH` and is allocated only when `allColumns_` holds. Nothing in the new loop reads past the row, but I should check that nothing else relied on that padding. With `xs_` taps no longer remapped, anything else that reads them, such as `Run` or code that reuses the axis data, now sees source indices. That is probably what it expected anyway, but it needs a look.

`cols_` and `compact_` go away. The member list changes to hold `row_`, and the `Fill` signature and slot bookkeeping (`rowOf_`, `rows_`) stay as they are.

Tests should pin exact equality against the current output. They should cover CH=3 and CH=4, with and without SSE2. They should cover a mild scale where every column is read and a strong shrink where columns are skipped. They should include sizes where taps clamp at both edges, so the alpha path that zeroes clamped taps is exercised on both the double and byte inputs. Widths of one or two pixels are worth including too.